Several host tools (tovpack, tovscr, sprtool, dgfconv, the map, sound and pack writers, and the save tool) each have their own copy of code that reads a whole file into memory or writes bytes out. The copies handle errors differently: some check that the open succeeded and some never check it. I want one shared file read/write routine used by all of them, so that failure reporting behaves the same in every tool and there is one place to fix.

In tovpack, a local ReadHostFile opens the file with std::ifstream in binary mode. It fills a vector through istreambuf_iterator and fails only on an open failure or a bad stream. Extract writes through an ofstream with trunc, closes the stream, then checks it. The same read helper is pasted into tovscr and sprtool, and sprtool's copy fills a std::string. MapWriter, DgfToPng and the save tool use variations. SoundWriter checks the open before writing, but it never closes the stream before checking it.

I am moving these helpers into tools/lib/HostFile so that each tool keeps only its own error message. The shared reader must accept both std::vector<unsigned char> and std::string, because sprtool and MapImage::ReadTextFile read text. The writer must accept a vector or a string, for WriteTextFile. In tovpack I remove the local helper and the fstream and iterator includes, and Extract calls WriteHostFile. The save tool keeps its is_regular_file check in a wrapper, because there a folder or pipe counts as a missing file. A test should cover reading an empty file, a path that does not exist, and writing to a directory that cannot be written.